The compile status log's message entry point is named CmpMsg. That is a terse, cryptic abbreviation that every caller has to learn. It should be renamed to a plain verb so that compiler, statement, test and screenshot code read clearly. The keyword, colour and hook behaviour must stay unchanged.

CompileStatusLog takes every line through CmpMsg. An empty string clears the text. Keywords such as "yellow", "GrayIfNotRed" or "Red" change the background without showing the log. A capitalised WAR anywhere in the text, as in SOFTWARE, turns it red. Any other text is appended and shows the frame. The name tells a reader nothing, and it appears all over CompilerSession, StatementCompiler and the tests. I'm renaming it to Write, which says what a caller does. I'm not adding an alias, because keeping both names would leave callers inconsistent, and the callers are all in this project, so a clean rename is cheap.

In the screenshot helper, the sample run just swaps to log.Write with the same strings, so the "13-compilation-status" capture should look the same. Where a call wraps across lines, the continuation indent shifts to match the shorter name. Any other caller of CmpMsg, including ReadToolWord's use of the log, still needs a look. The existing CompileStatusLog tests, updated to the new name, already pin the behaviour: colour transitions, case sensitivity, clearing, and hooks firing on every call.